The creature step code turns floats into whole numbers with a plain cast to a 32-bit int. For NaN or values outside the int range that cast is undefined, and creature positions are not guaranteed to stay small. It should use the same truncation the collision code now uses, which saturates and maps NaN to 0. The grounding routine also repeats the same lift-out loop for floors and for slopes, which should be folded into one.

Today `truncated` does `static_cast<int32_t>(v)` directly. That is fine for ordinary coordinates, but a NaN or a value beyond the int32 range makes the cast undefined. The collision code is getting a shared `truncateToInt` that returns 0 for NaN and clamps to INT32_MAX or INT32_MIN. Routing `truncated` through it gives creature rounding the same defined behaviour as the contact reports and the hero controller. For finite values below 2147483520 (the largest float below 2^31, which now saturates to INT32_MAX) and not below INT32_MIN, truncation toward zero stays exactly as before, so nothing changes in normal play. I rely on the shared helper rather than clamping locally so there is a single rule for all three places.

In `keepOnGround`, the floor branch and the slope branch are the same loop with a different query. Each records every hit with `found_.take`, moves `c_.y` up one unit until the bottom probe comes clear, then zeroes the velocity. The slope branch also sets `found_.sliding`. I fold this into a local `liftOut(bool slope)` lambda that returns whether it lifted anything. Floor is still tried first and returns at once. Slope is tried second and sets `sliding` only on that path, so the order and effects stay the same. A test should show a creature sunk into a floor coming out on top with zero velocity and not sliding, and one sunk into a slope coming out on top and sliding. Saturation itself is pinned by the shared truncation test.